The same owning smart pointer for leptonica PIX images, a deleter that calls pixDestroy plus a PixPtr alias, is written out again in several places: the tools code, the overlay header, the recognizer and the test support code. Each copy can drift from the others. Keep one definition that every user shares, so there is a single way to own a PIX.

Right now the test support header defines its own PixDeleter, a struct whose call operator runs pixDestroy, and a PixPtr alias on std::unique_ptr, inside orv::tools::test. Tests spell it test::PixPtr. The tools source and the overlay header each carry an almost identical pair, and the recognizer has an out-of-line noexcept deleter as well. Because they live in different namespaces, the types cannot be mixed, even though they do the same thing. I'll point every user at a shared tesseract_recognizer/LeptonicaHandles.h that declares PixPtr in namespace orv. I'll take that one over any of the local copies, because the recognizer version is the only one already marked noexcept.

In the test support header I drop the local struct and alias, include the shared header, and drop <memory> if nothing else there still needs it; the Rgba helpers should only need PixPtr. Returns like MakeColourPix keep their shape with the shared type. Call sites that say test::PixPtr or orv::tools::PixPtr change to the orv name. No behaviour changes, so the existing raw-image tests that write and reload grey, one-bit and multi-page TIFF images are the check. If they build and pass against the shared alias, with no leaked or doubly freed PIX, that is enough.